The termination-signal-at-start tests send the signal after a fixed wait. On a loaded machine that signal has arrived before the program had even taken signals over, so the tests fail at random. They should wait until the program visibly shows its refusal of the book. Separately, tests need a way to check which window the window manager stacks on top.

The shared X test helpers can now start Xvfb and openbox and drive input through xdotool. They have no way to wait for a window of a program the test starts itself, and no way to ask the window manager about stacking order. The start tests run the program on the offscreen platform and rely on a fixed delay. I'll declare two helpers in this header. One waits until a given pid shows a visible window on a given display, within a bound in milliseconds, and returns false on timeout. The other reports whether one top-level widget is stacked above another. Declaring them needs only a forward declaration of QWidget, not the full header.

For the wait, I'll run xdotool search --sync --onlyvisible --pid with DISPLAY set. This works because the toolkit puts the process id on its windows. If the search times out, I'll stop xdotool and flag it when it failed to start at all.

For stacking, I'll parse xprop's _NET_CLIENT_LIST_STACKING, which lists windows from the bottom up, and compare the positions of the two winIds. Both windows must be managed, and the test should fail loudly if either is missing.

The start tests then need a fixture of their own. It skips when Xvfb is missing, runs the program on xcb with that display, and sends the signal only once the refusal window appears.